Tab widgets whose sheets are hidden for the chosen device type still let the keyboard reach those sheets. The arrow keys and Ctrl+Tab land on a hidden tab and show a sheet the device does not have. Keyboard navigation should pass over hidden sheets and keep going in the direction the user was moving.

Qt's tab bar lets the arrow keys and Ctrl+Tab select a tab even when isTabVisible is false, so currentChanged fires with the index of a hidden sheet and that sheet's content appears. I can't stop the key handling itself without subclassing the tab bar, and tab widgets already exist in many places. So I'll add a free helper next to the other control helpers. It listens to currentChanged and, when the new index is hidden, moves on to the next visible tab. To know which way to go, it keeps the last index in a shared_ptr captured by the lambda. A smaller index means backwards, except for a wrap from the last tab to the first. A jump from the first tab to the last counts as a wrap backwards.

Edge cases: index -1 and an empty widget only update the stored index. The search walks at most count−1 steps with a modulo that wraps correctly for negative values. If nothing is visible it leaves the selection alone. The setCurrentIndex call re-enters the handler with a visible index, which then records it. The declaration needs a forward declaration of QTabWidget in the header. Callers, probably the configuration sheets, still need to call it. A test should check forward, backward and both wrap-around moves past hidden tabs.